When a user stops a stranded-file repair while Backblaze is still removing the old version of a name, the app should count what actually happened at B2. It must not cut the call short or report a guess. The repair should also start nothing on later names. Without this, the run's outcomes could disagree with what is in the bucket. A test should hold the app to this.

The StrandedRun suite already pins a stop during the copy, where the outcome is the version Backblaze makes. It does not cover a stop during the later step, b2_delete_file_version, where the old failed version is removed. The ordering matters here. If stop cut that request, the runner could record a result that does not match the bucket, or leave the name with both versions. The contract should be the same as for the copy: the call in flight is B2's to answer, the runner waits for it, and then it stops before the next name. I don't yet know whether StrandedRunner already behaves this way, so I need to check how stop() treats a held delete.

The test puts two names, "removing" and "removing-next", and holds the first delete at the emulator for 1500 ms. It starts the run, waits until the delete is being served, stops, then waits for an outcome with no current name and for the emulator to finish serving. It then checks several things. Each name has exactly one version: the repaired one for the first, the untouched original for the second. There is exactly one outcome, replacedAndOldRemoved for "removing". The phase is stopped.